The image filter plugin reads PNG, GIF, TIFF and WebP, but it turns JPEG and BMP files away as unsupported. JPEG is the most common photo format, and BMP versions 4 and 5 still turn up, so host applications that use this plugin can't open a large share of everyday images. JPEG and BMP support should be added on every build. JPEG output must match the reference decoder's pixels and respect the EXIF Orientation tag. The plugin's advertised format list, file patterns and description should name both new formats.

Today DetectFormat knows only the PNG, GIF, TIFF and WebP signatures, and anything else comes back as fmtNone. GetPictureInfo and GetPicture then return SPI_NOT_SUPPORT for it. The PluginInfo table lists four pattern/name pairs after the "00IN" tag and the description string. The test checks entries 0 through 9 and expects index 10 to return 0. A JPEG or BMP file therefore never reaches a decoder, and a host that filters by the advertised patterns won't even offer those files to the plugin.

The formats the plugin already handles are dispatched through DecoderQueryInfo and DecoderDecode, which belong to whichever engine this build uses (TAVEX_PLUGIN_ENGINE). I could push JPEG and BMP into each engine's dispatcher, but then every build would need its own JPEG path, and results could differ between builds. I want one decoder for every build instead: libjpeg-turbo for JPEG and a small BMP reader of our own. So I'll add two thin routers, QueryInfo and DecodeInto. They send fmtJpeg to JpegDecode and fmtBmp to BmpDecode, and pass everything else on to the engine as before. JpegDecode and BmpDecode take a NULL target for an info-only call, so one entry point serves both the info query and the decode. Detection adds the SOI marker followed by another 0xFF, needing at least 3 bytes, and for BMP a check in BmpIsOurs. The BMP check goes last, after the stronger signatures. Its exact rules still need a look, because the advertised name limits it to versions 4 and 5, and a loose "BM" test could claim files we can't decode.

The JPEG cases should cover baseline, 4:4:4, progressive, grayscale, YCCK, CMYK, restart markers, an embedded ICC profile and arithmetic coding. Orientation matters because photos carry EXIF rotation. I want all eight baseline orientations tested, plus a few orientations combined with YCCK, progressive and grayscale. That way the rotation is checked against differing component layouts, and the transposing orientations 5 to 8 swap width and height on non-square data.

The advertised metadata also has to change. The description gains "JPEG, BMP; libjpeg-turbo" ahead of the engine name. Two new pattern/name pairs follow: "*.jpg;*.jpeg;*.jpe;*.jfif" with "JPEG", and "*.bmp" with "BMP (versions 4 and 5)". That makes 14 entries, so the first out-of-range index moves from 10 to 14.

In the tests, I'll add the new JPEG entries to the Cases table as references to compare against, using the same flags as the TIFF orientation cases. I'll also update PluginInfoNamesTheImportFilterAndItsFormats. It should check all 14 strings and their reported lengths, look for the extended format list inside the description, and expect 0 at index 14 and at -1. The existing truncation check at index 0 stays as it is.